The PKCS#12 password-based decryption code manages its OpenSSL objects in mixed ways. The library context, the parsed PBE parameters, the cipher and the cipher context each get freed differently: some by hand, some through small deleter structs kept only in this file. Other modules are moving to a single project-wide way of owning OpenSSL objects, and this file should follow. Every object should be released on every exit path without explicit free calls. This keeps the cleanup easy to check and matches the rest of the codebase. Behaviour must not change.

Right now `p12__libctx` builds an `OSSL_LIB_CTX` inside a `std::call_once`. If the default provider fails to load, it calls `OSSL_LIB_CTX_free` itself. Otherwise it loads the legacy provider, which is only a debug note if it fails, and stores the raw pointer in a static. `p12__pbe_crypt` decodes a `PBEPARAM` into a raw pointer and derives the key and IV from it, then calls `PBEPARAM_free`. After that it fetches the cipher and creates a cipher context, each held in a `std::unique_ptr` with a deleter struct (`CipherFree`, `CipherCtxFree`) that lives in this file's anonymous namespace. So three ways of owning things sit side by side.

The project now has a shared owner header, `crypto/util/ossl_owner.h`, which provides `OsslPtr<T>`. Other files already use it for `ASN1_BIT_STRING`, `ASN1_OBJECT`, `ASN1_OCTET_STRING` and `ASN1_TYPE`, and use `NEXAL_OSSL_OWNER` to register custom item types. I'll include it here, drop the two local deleter structs, and hold all four objects in `OsslPtr`. I'm assuming the header already maps `OSSL_LIB_CTX`, `PBEPARAM`, `EVP_CIPHER` and `EVP_CIPHER_CTX` to their free functions. That still needs checking. If any one is missing, it has to be added there, not patched around here with a local struct, or the duplication comes back.

The library context needs care. On the failure path the owner frees it when the lambda returns, so the explicit free goes away. On success the static `ctx` must keep it for the life of the process. I'll `release()` it into the static and say so in a comment. Keeping an owning static `OsslPtr` would instead free it during static destruction, which could race with other teardown. The raw static also keeps the function's return type unchanged.

For `PBEPARAM`, the derivation reads `pbe->salt` and `pbe->iter`, so the object has to live until both `p12__derive` calls finish. I'll call `pbe.reset()` at the same point where `PBEPARAM_free` runs today. That keeps the lifetime exactly the same and avoids holding the decoded salt any longer than before. It does not depend on scope order. The null checks stay as they are, since `OsslPtr` converts to bool the way the raw pointer and `unique_ptr` did. `cipher.get()` and `ctx` keep working with no changes below.

There is no new behaviour to test. The existing PKCS#12 tests should still pass. They need to decrypt a triple-DES bag, decrypt an RC2 or RC4 bag when the legacy provider is there, and reject malformed PBE parameters with -1 and the "bad parameters" debug line. Running them under a leak checker would confirm that nothing leaks on the early-return paths. The only allocation it should report as still held is the one library context that is deliberately kept.